The scan command only detects damage today. A PDF417 symbol with a single misread or unreadable codeword is refused outright, even though its error-correction codewords could repair it. Scanning should correct what the symbol's error correction allows, while keeping enough margin to verify the result. The user should be told on standard error how many codewords were corrected, so a worn print is noticed before it fails.

Right now the help text for ScanCommand promises only that a damaged symbol gives its bytes or none. Underneath, CreateCodeWord accepts the codewords only when every Reed-Solomon syndrome is zero, so any misread codeword loses the whole symbol. The reader is gaining correction, with an unread codeword counted as an erasure, and CreateCodeWord can now report a corrected count. Each result carries that count, summed across a joined sequence, in TScanResult::Corrected. The command's part is to add up Corrected over scan.Results and print "corrected N codeword(s)", with the singular for one. Nothing is printed when the total is zero, so clean reads stay quiet.

I print the count before the scan.Error check, so a partly failed scan still reports what was repaired. The help text needs a paragraph explaining the limit: correction reaches as far as it can while keeping two codewords back to check the result, and beyond that the symbol is not read. A test should pin the exact stderr text for one and several corrections, and check that nothing is printed when no codewords were corrected.